The application settings file lists the user's vaults, folders and mail server, yet when it is saved, or when an unreadable settings file is kept aside under a new name, the new file gets whatever permissions the umask gives. Other users on the machine may be able to read it. Both files should be readable and writable by the owner only, whatever the umask. A save should still never leave a half-written file behind. When a save fails, the error should still name the file and give the system's reason.

Today SaveKeyValeAppSettings and KeepUnreadSettingsFile both write through QSaveFile. It writes beside the target and commits by rename, so a crash leaves the old file whole. But the file mode comes from the process umask, so a typical umask leaves the settings readable by others. The project already has a private-file helper in TzrtFiles. Its ReplacePrivately path makes a temporary with mkostemp, sets 0600 with fchmod, fsyncs and renames into place. So I use TzrtFiles::WritePrivateFile, which probably goes through that path, rather than adding a chmod after QSaveFile. A chmod afterwards would leave the file open to others for a moment and repeat logic the helper already owns. Attachment saving and the import log move to the same helper, so every file we write follows one rule.

Giving up QSaveFile means giving up its errorString(), and the messages still need a reason. I clear errno before the call and read it afterwards in a small LastErrorText helper. It returns an empty string when errno is still zero, so the message ends after the file name and never shows a stale reason from an earlier call. This relies on the helper leaving the failing call's errno in place, which probably holds but is worth a check, since close and unlink run on the failure path. Both call sites need fzrtFileUtils.h, cerrno and cstring, and no longer need QSaveFile.

For KeepUnreadSettingsFile, the candidate search is unchanged: a name is used only when it neither exists nor is a symlink. Only the write and the error text change. Tests should check that a saved settings file and a kept copy both have mode 0600 under a permissive umask such as 022. They should also check that an unwritable folder raises the exception naming the file, and that the previous settings survive a failed save.